The index benchmark reports only wall-clock seconds for the full rebuild, the rebuild after one archive changed, and UpdateIndexOfArchive after a song is added or deleted. Wall time swings with disk caches and whatever else the machine is doing, so it is a poor guide to how much work each path really does, and it says nothing about threads. Next to each wall-clock figure I want the CPU time the whole process spent (user plus system, all threads), also best of the runs, with each path's ratio to the full rebuild in both measures. The correctness check stays unchanged.

Today the benchmark times each job by reading bench::Now() before and after it. TimeRebuild builds a finder, a zip reader and an IndexRebuild, runs it, stores the effects' processed count in `read` and returns the elapsed seconds. The two UpdateIndexOfArchive timings repeat the same start/stop/min pattern inline, reusing a mutable `start`. Four doubles begin at 1e9 and keep the minimum over the runs. The report prints those seconds and divides the incremental, added and deleted figures by the full rebuild's.

What is missing is a measure that load on the machine does not shift. Wall time counts waiting on I/O and on other processes. CPU time, read with getrusage(RUSAGE_SELF) and summing ru_utime and ru_stime, counts what the process itself spent, in every thread. That is the figure I need to judge how much work following a change saves compared with a full rebuild. Both numbers are worth showing side by side: if a path uses several threads, its CPU time can be larger than its wall time, and the two ratios to the full rebuild can differ.

I don't want to add a second stopwatch next to each of the five timed spots, or make TimeRebuild return a pair while the update calls keep their own copies of the pattern. So I'll add a small Best struct that holds the lowest wall and CPU times and has a Time method taking any callable. It reads both clocks, runs the job, and keeps each minimum separately. Each field starts at 1e9, as the doubles do now. TimeRebuild becomes a plain Rebuild that only runs and records `read`, so timing stays outside it. The verification rebuilds after each followed update then need no timing, and their cost never enters the figures, because every measurement is taken only around its own job. The first build goes through Best as well. It is still run once, and only its wall time is printed, as before. `start` can then become const.

Some details need care. tv_sec and tv_usec of user and system time must be added separately and then combined, giving microsecond resolution. That is adequate here, though a very quick delete update could come out near zero CPU. The two minima are independent, so the best CPU time and the best wall time may come from different runs. That is acceptable for a best-of report. Dividing by full.cpu is fine in practice because a full rebuild always takes measurable CPU. I'll also correct the comment on `read`: the effects count "Processing" texts, not archives, which is probably why the report already halves incrementalRead. The archive count moves to its own line under the incremental result.

The report lines become uniform through a small lambda: job name, wall seconds with the ratio to full.wall, CPU seconds with the ratio to full.cpu. The full rebuild gets its own line with both absolute numbers. The "followed kest.idx equal to the full rebuild's" check and the command-level timings below it stay as they are.

For verification I'll run the benchmark and check three things. The equality check must still say yes. CPU figures should roughly track wall figures for single-threaded paths and exceed them only where threads run. The incremental line should still report one archive read for kest.idx. The rebuild code elsewhere is also changing how it opens the old index, so this benchmark is a good place to confirm that the followed index still matches a full rebuild.